The assisted fit's grey plane decodes the photograph with its own libjpeg code, which is separate from the photograph decoder. It has its own coarse list of problems and does not obey the same limits on pixels, decoder memory and work per byte. A JPEG bomb can be refused by the photograph loader yet handled differently when the grey plane is built, and the user gets vaguer words. Both decodings should enforce the same limits and refuse the same files for the same reasons, in the same messages. Callers and tests should be able to see how much work a refused decoding had done.

At present the photograph header declares MaxPicturePixels, MaxDecoderMemory and MaxBlocksPerByte. DecodeJpegFile throws a plain std::runtime_error carrying text in Settings::Language. The grey plane has its own copy of the setjmp error manager, its own JpegJob and its own failure mapping through GreyPlane::Problem. The assist code turns that enum into a handful of Texts entries and falls back to "too large for memory" for anything else. Keeping two decoders means keeping two sets of limits and two sets of wording, and they have already drifted. The bomb test also checks time with a one-second wall-clock bound, which depends on the machine running it.

I move the limits, the libjpeg guard and the refusal record into a shared JpegGuard, with a Decoder, a Refusal and the counts of work done. The photograph code then keeps only what is specific to pictures. DecodeJpegFile throws a JpegError that derives from std::runtime_error, so existing catch sites keep working, and it carries the Refusal. JpegFailureText turns a Refusal into the message. I considered leaving the texts in each caller, but the grey plane would then need its own copy of every message, which is the drift I want to end. The one real difference is the advice to choose a larger reduction, which makes no sense for a plane that is always decoded at full size. I add an offerReduction flag, default true, and the assist code passes false.

The edge case that matters most is a progressive bomb with too few AC scans to complete the coefficients. A decoder that reads every scan before noticing would still refuse the file, but only after doing the work. The blocks-per-byte check therefore has to stop the decoding while it runs, not after it ends. GreyPlane's PlaneError should probably carry a Refusal instead of Problem. Its bad_alloc path still needs a look so it maps to the same memory wording.

The tests should assert on work rather than time: BlocksRead at most bomb size × 256. I add a 62-scan bomb row. A matching test checks that the grey plane refuses every bomb with the same reason and the same words, after as little work.